When a data file is compacted, a symbolic link sitting where the data file's lock file belongs seems to get followed. This can create a file wherever the link points. Compaction should refuse in that case: it should not compact, should leave the data file whole and openable, and should create nothing at the link's target.

The compaction tests already cover a link placed where the temporary file goes, and that link is never followed. The lock file, named as the data file's path plus ".lock", is probably opened in a create-if-missing mode that follows links. If so, a dangling link there makes compactDataFile bring into being a file at the target before it takes the lock. I want the lock to be opened so that it does not follow links, or so that it checks what is actually at that path first. Opening must fail when the path is a link, and compaction should then report that it got no lock, the same way it stands back when another compaction holds one. I still need to look at every place that opens this lock, in case export or open paths share it.

The test makes a link at dataFile + ".lock" pointing to a not-yet-existing "elsewhere" in the folder. It expects compactDataFile to return false, uses expectWholeAndOpenable on the earlier content, and checks with symlink_status that nothing exists at "elsewhere". A dangling target is the telling case, because it is the one where following the link would create a new file.